The INI settings file (normally ~/.config/enrolix/enrolix.ini) can hold mail passwords, yet it is created and rewritten with default permissions, so other local users may be able to read it. It should be readable by its owner only: once anything is written, and also for an existing file that already holds a password.

Right now IniSettingsStore hands the path to QSettings and leaves permissions to it. write() sets a value and syncs, so a new file gets whatever the umask allows, and an older file that already has a password keeps any loose mode it had. I want owner-only read and write, 0600. On write, I first make sure the file exists with those permissions, creating the directory and an empty file with NewOnly if needed. Then no rewrite leaves it open to others. I apply the permissions once more after sync, in case QSettings replaced the file. I could chmod in write() only, but then a file that already holds a password stays exposed until the next write.

So the constructor also checks every section (childGroups) for a non-empty mail password and tightens the file if it finds one. A file without passwords is left alone until something is written. Both new helpers are private and const, which fits the mutable QSettings member. Tests should check for mode 0600 after a first write to a missing file, after a rewrite, and after opening a loose file that holds a password. They should also check that a file without a password is untouched on open.